Several controller-level test suites each carry their own copy of the same setup and teardown. The copies set screen metrics, the display area and fonts, reset the style-sheet cache, create the display and the PageController, and restore global state afterwards. They also duplicate the pump-until helper and its time limit, the URL-shown check and sometimes key presses and server session wiring. The copies already drift: some clear the message-box log and some do not. These suites should share one fixture, so fixes to test isolation land in a single place.

PageContentTest derives from ::testing::Test. Its constructor installs item makers, releases shared fonts, initialises metrics to 240 by 320, sets the display area, resets externalStyleSheetCache(), creates a Display, makes the scratch directory and builds a PageController rooted in scratch_.path(). Its destructor resets the controller and display, runs pending executor work, restores savedMetrics_ and releases fonts again. It also has its own pumpUntil with a kPumpLimitMs of 10000 and a shows() helper. The history, picture and end-to-end page suites repeat nearly the same code, and the differences between them are accidental: whether clearMessageBoxLog() runs, and whether the controller folders sit in a "res" subfolder.

I am pulling this into a shared test::ControllerFixture in tests/app/controller_fixture.h. It is templated on its base, so the parameterised picture suite can wrap ::testing::TestWithParam<bool> while the others use the default. It takes an optional subfolder name, which the end-to-end and picture suites pass as "res", and it exposes useServer(bool gateway) for the session and gateway wiring. A common base class keeps the members and their order in one place. That order matters, because the executor, font and server must outlive the controller. Helper functions alone would leave each suite owning its members and its destructor sequence.

For this file only open() stays local. Everything else comes from the fixture: executor_, server_, controller_, pumpUntil and shows. PageContentTest uses scratch_.path() directly, so it takes the default folder. The existing tests must keep passing unchanged, in particular the style-registry test that follows. If the fixture clears the message-box log for every suite, that probably does no harm here, but it is worth confirming.